A strip longer than the paper width cannot be printed today. The print job refuses it with a "max. length ... for current page width" error, and that is the only check it makes. Users want the option to split long strips into overlapping segments across pages, and to add an optional scale-check bar for measuring the printout. The length check has to follow the chosen option, so that it neither refuses strips that could be split nor passes strips whose last degrees fall off the printable area.

Right now PrintJob::run reads the sheet format into a local const. It compares lengthTw against format.paper.width inline and builds the error message on the spot. It then calls printPage, which never sees the format. sheetRequest passes on only the format and inches. Two of the new Page options in the window (split long strips, scale check) have to get through to the sheet layout. The refusal also depends on them. With splitting on, the limit comes from the segment rule: each segment holds at least two long divisions. Without splitting, the strip has to fit both the page width and the printable area. I'll pull the check out into a widthRefusal that returns an optional message. The two cases then share one formatter for "max. length is ... units" and differ only in their maxima and suffixes. The layout needs the strip's graduation, either 36 tens of degrees or 24 hours, so a static geometry(mode, lengthTw) supplies it. I'm not using a bare width, because the split limit depends on the divisions.

format has to outlive the try block, so it becomes a variable declared outside it. printPage and caption both take it, since the caption probably notes the split. A beginRow helper tells the surface where each row starts, with the strip geometry for strip rows. Tests should pin the exact message for each limit, including inches conversion. They should also cover the boundary where the length equals the maximum, a strip that fits the paper but not the printable area, and that splitLongStrips and scaleCheck reach the SheetRequest.